The first evaluation in the correctly rounded sine path, for kTiny <= |x| < kFastLimit, forms the table product Y·th exactly with a full Dekker product. That exactness costs more multiplications than this hot inline path needs, because the result is later rounded and covered by an error bound anyway. I want a cheaper evaluation whose accuracy still fits that bound, so correct rounding and the fallback behaviour stay intact.

Right now firstEvaluation splits th with the 2^27+1 Veltkamp constant and then computes p = ry.hi·th plus the exact error pe from four partial products, so that Y·th = p + pe is exact. Only the rx.hi + p sum truly needs an exact p, and that works because X is 0 or larger than |p|. The polynomial terms pc and ps are rounded already, so an exact pe buys almost nothing. I can make p = ry.head·tHead instead. With 26-bit heads on both sides that product is exact. The remainder, ry.head·tTail + ry.tail·th, is mathematically the rest of Y·th and is below 2^-25 of p, so rounding it leaves an error near 2^-78 relative. That removes the extra partial products and the dependency on ry.hi in this step.

I still need to confirm three things. First, that ry.head really carries at most 26 significant bits in the table. Second, that |p| stays below X when X is nonzero, so the short two-sum remains exact. Third, that the 2^-78 term still fits inside the relative error budget of 2^-63.5 cited from cr_trig.cpp. If it does, err can stay as it is, and I update the comment from "exactly" to "to 2^-78". Tests should compare hi + lo against a high-precision reference across all shifts and quadrants, including arguments where X is 0 and the ones near the edges of the table intervals. They should check that the true error never exceeds err.